Building the IR with parse_into_ir is noticeably slower than it should be on large inputs. A real share of the time goes to Python's cyclic garbage collector walking the growing IR while it is built, though the build creates no garbage cycles. The build should avoid that overhead without changing its results.

Today parse_into_ir creates a Builder and feeds it lines, and each line yields a tracked Python record. The cyclic collector runs passes as allocations pile up, and each full pass walks the whole IR built so far. That work grows with the IR and buys nothing, since the build makes no garbage cycles. By my estimate it costs about a third of the build. The port tuples from ports_of hold only strings and so cannot be in a cycle, which makes it worth untracking them directly. The collector would drop them at its next pass anyway, but only after walking them once more.

For the build itself I pause the collector for the duration of parse_into_ir with a small RAII guard. It calls PyGC_Disable and restores the state in its destructor, so early returns and C++ exceptions still re-enable it. The guard re-enables only if the collector was enabled before, so a caller who has already turned gc off keeps it off. Untracking each record instead would spread through the whole builder. A test should check that gc.isenabled() matches its prior value after a normal build, after a build that raises, and when gc was disabled beforehand.